When a keyword snippet is requested as HTML, characters such as &, < and > in the source text pass through raw, so the highlighted output is broken or misread markup. In markup mode they should be escaped, while the highlight span stays intact. Plain-text snippets should be unchanged.

The snippet function cuts the text around the first whole-word hit to fit the width. When the markup flag is set and the text is truncated, it wraps the hit in a yellowBox span. As far as I can tell, the text around the hit goes out verbatim. So "Bread & <wine>" produces a stray ampersand and a fake tag inside HTML that is meant to be rendered. I can't escape the finished string, because that would also escape the span I just inserted. Escaping the input up front is also risky. It probably shifts the hit offsets and inflates the measured width, since one & turns into five characters. My plan is to keep searching and measuring on the raw text. Then I escape the pieces that are kept on each side of the hit, and the hit itself, before joining them and adding the span. The ellipsis needs no escaping.

The tests need to pin several paths. A truncated snippet with a hit must show escaped entities and an unescaped span. A whole text that fits must still be escaped. A text with no hit must still be escaped, so the fallback branch gets the same treatment. With markup off, the same input must come back raw and without the span. I'll also check the other callers of the function to see whether any of them already escape the result, which would double-escape it.